When a block of document templates is run, the contract prices of each partner are read from SubjektCenik with one statement per partner. For large blocks that means many round trips. The contract rows of all the block's partners on a side should be fetched at once, so pricing their documents needs no statement per partner.

Today the SQL helpers build a query for one subject's SubjektCenik rows on a side, matched on Subjekt equal to the quoted name and PreIzd equal to the quoted side. The run cache fills its contracts map from that one partner at a time. To batch the read, I need a sibling of sqlSubjCenikRows that takes a QStringList and puts each name, quoted through sqlQuotedStr like the single form, into a Subjekt IN list. It should select the same columns, so readSubjCenikRow reads both kinds of result the same way. Building one IN statement is simpler than reusing the single query in a loop. The loop would only bring back the per-partner cost.

The caller probably trims the list first to names that may have rows, and caps it at MaxContractSubjects. The helper itself does not guard against an empty list, which would produce invalid SQL. The caller has to skip the query in that case, and it does return early when nothing is wanted. The server may match names while ignoring case or trailing blanks, so the cache has to leave those partners to be looked up on their own. A test should check that rows preloaded this way equal rows read one partner at a time. It should also check that repeated, empty or already cached names add no statement, and that each side is kept as its own list.